Only one copy should ever run, and today that depends entirely on the local socket. If something else occupies the socket's path, such as a folder, or the socket file is deleted while a copy runs, a second start can end up running beside the first or never reaching it. Any socket trouble should still leave one copy, and a stray folder at the socket's path should be cleared so hand-over keeps working.

Right now the running copy counts as running only because it listens on the socket at m_path, and claim() treats a start that can connect as "name held". Those are two separate things. If the socket file disappears while the copy runs, runningCopyAnswers() fails and the next start probably claims the name too. If a folder sits at the path, listening cannot succeed, so the copy cannot be reached. I want the claim tied to something the system releases on exit, even after a crash. So I take an flock on "<name>.running" beside the socket and keep the descriptor in m_runningLock until the destructor closes it. I use O_NOFOLLOW so a planted link isn't followed, and O_CLOEXEC so children don't inherit the lock. The file itself is never deleted, so every start locks the same file. An open or lock failure other than EWOULDBLOCK gives nullopt, meaning the file cannot be used, which is different from "held".

The socket stays only for the show-yourself request, and listen() now reports failure instead of being fatal. Before claiming, moveObstacleAside() renames a real folder (not a symlink) to "<name>.in-the-way-<time>". The preferences store gets a like treatment for a folder, or a link to one, at its path. Tests should pin two cases: with a folder at the socket, a second start still reaches the first; with the socket removed mid-run, the second start cannot reach the first but still does not claim.